When a checkout is refused before the sale is sealed, the account authorisation granted for that sale stays on the cart and can be reused. A failed sale should use up that authorisation, except in training mode, where it must stay in place.

Today checkout reads the payments and checks the "vendre" right before entering its try block. The catch-all handler only logs the pending switch and rethrows, so nothing clears `autorisationCompte` when a pre-seal refusal happens, such as an unbalanced payment. I'm moving payment reading and the rights check inside the try, and adding a `scelle` flag that is set right after `sceller`. I'm also splitting the handlers. `RefusCompte` keeps the old behaviour, probably because that refusal is about the authorisation itself. Other exceptions thrown before sealing clear the authorisation unless `formationEffective` reports training. Other exceptions after sealing are logged to the console and not rethrown, because the sale stands and a retry would sell twice. While restructuring, I'm storing `v.etat` directly in `vente.etatAvant` instead of building a separate view copy.

In the test I'm adding to the pre-seal refusal case, I set a cart with an authorisation and `trainingMode` true, then check that a cash payment of 1 against 500 leaves `autorisationCompte` equal to the original. Then I set training to false, refuse the same checkout, and check that the field is null.